When a caller reads from a pipe handle with ReadFile and the writing end has already closed, it gets TRUE with 0 bytes, the same answer as the end of a regular file. Windows code instead expects FALSE with ERROR_BROKEN_PIPE in that case, and loops that wait for this error never end properly. ReadFile on a pipe should report the closed writer the Windows way, while regular files and terminals keep their current end-of-data behaviour.

Right now ReadFile asks IsRegularFile whether the descriptor is a regular file, and uses that only to decide whether to keep reading until bytesToRead is filled. When read returns 0 the loop treats it as end of data, so the call returns TRUE with zero bytes whatever the descriptor is. A pipe at EOF is therefore indistinguishable from a terminal or file at EOF. To tell pipes apart I need more than a yes/no answer. So I am replacing the helper with one that returns the S_IFMT bits from fstat, or 0 on failure. Then whole is simply type == S_IFREG, and a FIFO can be recognised directly.

The new failure should apply only when the first read returns 0, nothing has been read yet, bytesToRead is nonzero, and the type is S_IFIFO. A zero-length request should still succeed. Data already returned in the same call must not be discarded. Terminals keep TRUE with 0 bytes.

I need to add the ERROR_BROKEN_PIPE constant (109) to the header and update the ReadFile comment there. I also need to check whether sockets count as pipes for callers. A test should close a pipe's writer and then check for FALSE, *bytesRead of 0, and GetLastError equal to ERROR_BROKEN_PIPE. It should also check that a regular file at EOF still returns TRUE.